In the X-Y plot end-to-end test against the chain simulator, the table view is only copied from its own menus, never printed from them. Coverage should include printing the table view through those menus, without a printer, and the header comment should describe that.

The test file opens with a long comment that lists what the X-Y plot scenario goes through: a recording, opening the plot through "New X-Y Plot...", printing from the toolbar to a PDF the user names, zooming, switching to the table view and copying from its menus, "Bring X-Y Plot to Front", saving a template through the Template Manager, reopening it from "X-Y from Template", and keeping the last X-Y layout. Printing the table view from the plot's own menus is missing, so that route goes unchecked here. I want to add it and have the comment say so. The comment is also awkward now: "as the histogram's print" reads badly and one line runs long. I'll change it to "are the histogram's print" and re-wrap the lines.

The test body needs a step that, once the view is in table mode, prints from the plot's own menu and has the output go to a PDF the user names. That probably reuses whatever file-dialog stub the toolbar print already uses. The check should confirm the PDF exists and is not empty. It should also confirm the plot is still in table view afterwards, because the later steps run from that state.